The benchmark suite only times the engines on DNA evolved along a random tree with Kimura distances. Those inputs are large and well behaved. The differential test, by contrast, throws many small and awkward inputs at both engines: tie-prone alignments, hand-built matrices, outbreak-like alignments and star alignments. We have no measure of how the fast engine performs against the plain one on those inputs, so a slowdown on small or degenerate cases would go unnoticed. I want the benchmark to report, for each kind of differential input, the fast engine's total time relative to the plain engine's, and its worst ratio on any single input.

The benchmark file today builds Kimura matrices from evolved DNA and times `nj::neighbor_joining` and `nj::neighbor_joining_plain` at sizes of 1000 and up. A `fast_once` run at larger sizes reports peak memory. Nothing times the engines on the small, tie-heavy or degenerate matrices that the differential test uses to check that the engines agree. The fast engine's bookkeeping could well cost more than it saves at n of a hundred or less, or on stars and duplicate rows. The current benchmarks would never show that.

The generators for those inputs live inside the differential test's anonymous namespace: `tie_prone_alignment`, `alignment_matrix`, `direct_matrix`, `names_for`, probably along with the outbreak and star ones. I am moving them into a shared header, `differential_inputs.hpp`, in the `nj::testing` namespace. The test will pull them in with using-declarations. This lets the benchmark draw exactly the same kinds of input without copying them, so the two cannot drift apart.

For each kind I draw 200 inputs. Each has n uniform in [3, 100], drawn from a `std::mt19937_64` seeded with a fixed base plus the kind. That keeps the runs reproducible and the kinds independent. Kind 0 uses `alignment_matrix`, and kind 1 uses `direct_matrix`. Kind 2 builds Kimura2P distances from an outbreak alignment with 4n rows and 3000 columns. Kind 3 builds Kimura2P distances from a star alignment with 4n rows. Whether these mirror the test's own seeds and sizes is something I still need to check against the test. The comment should only claim they are the same kinds of input.

Google Benchmark's per-iteration timing over the whole set would hide the per-input ratio I care about. Instead I time each engine myself with `steady_clock`, on a fresh copy of the matrix, because the engines take the matrix by value and consume it. I keep the shortest of five runs, since the minimum is the least disturbed by other load. Copying the matrix stays outside the timed span. `DoNotOptimize` on the tree keeps the call from being dropped. I take the engine as a template non-type parameter, `template <auto Engine>`, so that both engines share one helper with no indirection.

The benchmark runs a single iteration per kind over `DenseRange(0, 3)`, named "kind". It reports two counters: `fast_over_plain`, the ratio of summed times, and `worst_input`, the maximum per-input ratio. The total weights larger inputs more, and the worst-case ratio catches a single pathological input. Some inputs end in an error rather than a tree, perhaps for non-finite values in `direct_matrix`. That is fine: both engines still return, and the timing still compares like with like. A plain time of zero would make the ratio infinite. At steady_clock resolution that is unlikely, but it is worth remembering when reading `worst_input`. The file header comment gets a sentence about this new benchmark, and I need `<algorithm>` and `<chrono>`.

On verification: the differential test must still pass unchanged once the generators move, which shows the header reproduces them faithfully. The benchmark itself only needs to build, run all four kinds, and print finite ratios.